The calibration dialog sends its message boxes and the report-export "save as" prompt through process-wide hooks, so tests must swap a global and remember to restore it. Each dialog should be able to take its own message-box handler and file chooser, defaulting to the real ones.

Today the CalibrationDialog tests install a report file chooser with a free set_report_file_chooser call and keep the returned previous one, so they can put it back in TearDown or after clicking export. Message boxes are probably caught the same global way. This state is shared by every dialog in the process. A test that forgets to restore it, or fails before restoring it, leaks its stub into later tests. I will give the dialog two members, m_showMessageBox and m_chooseReportFile, each with a setter that takes the callable by value and moves it in. The header includes widgets/MessageBox.h so it can use the MessageBoxHandler and ReportFileChooser types.

The .cpp still needs a look so that every box and the export path call these members. When a member is empty, they should fall back to the real box and the standard save dialog. The same per-instance setter is going onto App, the Visualize tab, the plot and the other dialogs. App probably has to pass its handler on to the dialogs it opens. Tests should check that the chooser is called once per export click with the dialog as its parent, that a cancelled answer writes nothing and leaves the dialog on page 9, and that boxes reach only the handler that was given.